Log loading refuses every compressed file today, whether it is gzip, bzip2, xz, zstd or zip. Rotated logs are usually gzipped, so users have to unpack them before they can load them. Gzip, bzip2, xz and zstd logs should load as their decompressed text. Zip archives should still be refused, and the fuzz harness should check both outcomes.

The fuzz target writes each input to a log file and calls form.LoadLog. When tw::HasCompressedSignature(input) is true, it expects a load error and does not run the count checks. The reader is changing so that only zip archives are refused (kZipArchive), and gzip, bzip2, xz and zstd are decompressed. A single yes/no test on "compressed" no longer separates the cases the harness needs to tell apart. I will classify the input's first tw::kSignatureBytes bytes with tw::CompressionOf instead, which lets the harness branch on the kind of packing.

There are three branches. Zip still expects a non-empty LoadError, and the note that the later analysis runs over an earlier log stays. The other packed kinds expect no LoadError, because broken or truncated compressed data should end the text early and keep whatever was read, not fail the load. The existing record-count checks probably assume the whole input is plain text, so I leave them on the plain branch only. A fuzz input that starts with a gzip signature and then carries junk should therefore load without an error.